Forms in the port still talk Qt rather than the framework. Their events are Qt signals, their owner is a bare QObject, and a form has no Name, Caption or client-size setter. So a form such as the About box cannot be built in code the way the framework builds it. It has to lean on a Qt Designer file and Qt colours and cursors. The form should carry the framework's own events (including a mouse-move event over its surface), take a framework owner, and expose name, caption and client-size setting. That way dialogs read and behave like framework code and drop their Qt-only scaffolding.

Today TForm derives from QWidget only, takes a QObject owner, and declares OnCreate, OnShow, OnCloseQuery and OnClose as Qt signals. The implementation fires them with emit inside Fire(). TCloseAction is declared locally in this header. TApplication is also a plain QObject. Nothing lets a form report pointer motion over itself, and it cannot set its name, title or client size through framework-style accessors. Code that wants to attach handlers has to connect to signals. A dialog like TAbout falls back on a generated ui_ class for its layout.

I want forms and the application to be framework objects, so both gain TObject as a second base. That depends on pulling in Classes.h, which is probably where TObject, TNotifyEvent, TCloseQueryEvent, TCloseEvent, TMouseMoveEvent and TCloseAction now live. That makes the local TCloseAction enum a duplicate, so it goes. The four signals become plain event members of those closure types, and OnMouseMove joins them. The owner parameter and the owner_ member become TObject*. I prefer event members over keeping signals with adaptors. The controls are moving the same way (TTimer's OnTimer and the new TControlOf template), and one event model across forms and controls keeps Fire() the single place where handler Exceptions are caught.

For mouse moves, the form needs mouse tracking turned on so it hears motion without a button held. It should fire OnMouseMove only when it is not dragging, passing the position in client coordinates. Name and Caption map onto objectName and windowTitle through QtText/AnsiText. SetClientSize is a resize, since width and height are already the client area here. An edge case is an event with no handler assigned. Calling an empty closure must be harmless, and I should confirm that Classes.h's event types guarantee that. Also, the Q_OBJECT macro stays, so the QObject base must remain first.

Every form subclass and every connect() to the old signals has to be updated. uAbout is the first I know of, and others probably exist. Tests should check that OnCreate, OnShow, OnCloseQuery and OnClose still fire with the same semantics. A false CanClose must keep the window, and caNone must cancel the close. OnMouseMove should fire with client coordinates when no button is held and stay quiet while dragging. Caption and Name should round-trip, and SetClientSize should give the requested ClientWidth and ClientHeight.